Classifying a mass matrix currently means computing all its eigenvalues and eigenvectors, even though most mass matrices are positive definite. That makes the check needlessly slow. A definite mass matrix should be recognised far more cheaply, without changing the result for indefinite or singular ones.

Today classify_mass runs a full dsyevd with eigenvectors on M just to learn that its lowest eigenvalue clears n·eps·‖M‖. The usual case is definite, so I want to try a Cholesky factorisation first with dpotrf. If it succeeds, I estimate the reciprocal 1-norm condition number from the factor. rcond·‖M‖/n then stands in for the lowest eigenvalue as an estimate from below, to within a factor of about n. If it clears the zero threshold, M is positive definite and I return at once. This header declares LAPACK by hand, so dpocon_ needs a prototype here. It follows the existing pattern: a const factor, anorm and rcond, work and iwork, info, and a trailing Length for the uplo string. The work size has to be 3n doubles and n ints.

If the factorisation fails, or the estimate is too small, I fall back to the eigenvalues. I ask for eigenvalues alone first and only request vectors when the lowest one lands in the zero band. The header comment on lowest also needs to say that it can be an estimate. A test should check that a well-conditioned SPD matrix comes out definite with lowest no larger than its true minimum eigenvalue. It should also check that an SPD matrix near the threshold, a semidefinite matrix and an indefinite matrix still classify as before, with the same null space.